Several source lines in the zoom-box code, and in other files across the project, run past the line-length limit set in the project's formatting style. The screen-capture call and the colour-phase update in the zoom-box drawing are among them. The formatting check should pass and the code should read consistently. Behaviour must stay exactly the same, because this is a formatting-only cleanup.

In the zoom-box file, two statements sit on lines longer than the column limit. One is the Screen_Bitmap_Capture call in Capture_Map_For_Zoom_Box, which passes the four MAP_WINDOW bounds and zoom_box_bitmap. The other is the update of zoom_box_color_increment inside the kPhaseEvery branch of Draw_Main_Screen_For_Zooming. Neither has a logic problem. They just don't match what the formatter wants, so I re-wrap them the way it would: the capture call breaks before its last argument, aligned under the open parenthesis. The cast breaks after static_cast<std::int16_t>( so the whole ((x + y) % 8 + 8) % 8 expression stays on one continuation line. That expression has to stay character-for-character the same, since the double modulo keeps the result in 0..7 even when zoom_box_increment_value is negative.

The same cleanup touches other files with the same kind of re-wrapping, including some lines that were already split, where the break point moves. I'm not refactoring anything, such as pulling out a helper for the modulo. That would mix behaviour risk into a style change. The existing tests should pass unchanged, and the formatter check should report nothing left to reflow.